The command-line payroll run (gu2013 run) only prints its rows and totals as results. It has no way to produce the printed reports that the Payroll run window sends to the printer. I want a way to ask the run to also write one PDF. It should hold each employee's monthly report, one page each in the order of the staff file, then a summary page with every employee and the totals, in English or Afrikaans. The PDF must never overwrite a store, a folder or one of the program's own files. If the file cannot be written, the run should still give its rows and fail with a clear message.

Today `run` takes a month and a staff register, either the store or a CSV given with `--staff`. It works out each employee as `monthly` would and emits the employees and the totals as JSON. This test file already checks that, for example that a run without a file uses the register and matches `monthly`'s TotalTaxDeduction. Nothing in the CLI writes the reports, so anyone scripting a month's payroll has to open the window to print it. The window is getting its own print test, which checks every report plus the summary in one document. The CLI should give the same document as a file.

The request becomes two options on `run`: `--reports FILE.pdf` and `--language` with the words english and afrikaans. The PDF is written only after the results are written. That way a bad output path cannot hide the rows: they still appear, and the command exits 1 with a single line, "Cannot write the PDF file <path>." I want the path to go through the same refusal rules the render command applies to its output. Those rules refuse a folder, a store such as Crysprin.mdb, and the program's own files such as Monthly.rpt. A second ad-hoc check would drift from them, so I reuse the existing rules. The file should also appear only when it is complete, so a failed write leaves nothing behind.

Each report needs the employee's name, and the name is a carried column of the CSV, not an input. So the inputs must expose the carried column names, and the calculation must keep the run and the report store until the files are written. That means the command framework needs some hook for writing output files after the results, with its own exit status.

For the test, the first case runs the five-employee staff CSV for 10/2012 twice, once with no language and once with afrikaans. pdfinfo must report 6 pages and carry the summary title, "Payroll run October 2012" or "Betaalstaat Oktober 2012". pdftotext of pages 1 to 5 must each start with the report title, "Monthly Check" or "Maandelikse Inkomste", and contain the name of the employee in that position in the JSON. That pins the file order. For page 6 I take the layout text and collapse runs of whitespace to single spaces, because columns pad words apart. It must then contain every name and the TotalToPay written the way the report writes money. That format is an "R " prefix, two decimals, and spaces between groups of three digits, like 17 013.22. I build that string from the JSON by rounding to cents, inserting the point, and inserting a space every three digits to the left of it.

The second case covers refusals. Passing the test folder, a path named Crysprin.mdb, or one named Monthly.rpt must each be refused with `--reports` in the message and the reason render gives. The file's size must not change, which I check with a size-or-zero lambda from before and after. Then a path inside a nonexistent folder must give exit code 1, exactly the error line above, still five employees in the JSON, and no file afterwards.

One edge case is that the test depends on poppler's pdfinfo and pdftotext being on the test machine. The language option should probably only affect the reports, but whether `--language` without `--reports` is accepted or refused still needs deciding. I leave that out of these tests.